The only way to get the gateway's configuration today is the full upload, which writes the reply to a temporary file and loads it into the document. The new Device > "Verify Configuration" command needs the configuration the gateway holds so it can compare it with the open document, without overwriting the document. The fetch, its checks and its error report should be usable on their own, and the upload should behave as it does now.

Right now UploadConfiguration does everything in one go. It opens a GatewaySession with kReceiveBlockSize and sends kCommandUploadConfiguration under the "Uploading configuration" progress text. It rejects a missing reply, or one shorter than kShortestReply (3), then decodes the data with DecodeUploadReply. Only after that does it write the text to the temporary file and load it. Verify needs the decoded reply but not the temporary file or the load, so I am lifting the session-and-decode part into a public FetchConfiguration that returns std::optional<UploadReply>.

FetchConfiguration reports its own failures through Fail with "Unable to upload configuration", so the upload and the verify command both get the same message. There are two separate failure paths. The first is the session not opening: that returns nullopt without a message, as today, because the session probably reports it already. The second is a short reply, a missing reply, or one DecodeUploadReply refuses: all three become one path that calls Fail. UploadConfiguration then only has to map nullopt to UploadOutcome::Failed. It must not call Fail a second time, or the user would see two error boxes.

The upload still creates the temporary file before contacting the gateway, so a file failure still stops it before any exchange. The declaration has to go in the header so the document's OnVerifyConfiguration can call it. Tests should check three things: a reply shorter than 3 bytes and a reply that does not decode each give nullopt with exactly one error, a session that does not open gives nullopt with no added error, and a good reply decodes to the same text the upload writes.